The new "Bilan" page can import a CSV journal, and that import chooses its file through the dialog seam. The fake dialogs used in tests only handle saving, not opening a file. Tests therefore cannot drive the import or check which file is offered. They need to choose a file, or cancel, and inspect what the dialog proposed.

Right now FakeDialogs handles the save dialog. It records the caption and filters it was offered, can move the filter index, and returns nextFileName. It also answers print requests. The summary page's import is probably going to ask DialogSeam for a file to open through a new OpenFileName override taking a caption and a list of filters. The fake therefore has to implement it or it won't compile. I'm adding it as a separate, parallel set of fields: nextOpenFileName, offeredOpenCaption and offeredOpenFilters. I'm not reusing the save fields because a test that exports and then imports could otherwise have one dialog's answer leak into the other.

An empty nextOpenFileName stands for a cancelled dialog, the same convention the save side appears to use, and it is the default. The open dialog has no filter-index out-parameter, so the fake doesn't track one. The tests should check that the import offers the expected caption and CSV filter. They should also check that a cancelled open writes nothing, and that choosing a file asks before writing, as the import test's name suggests.